The sprite font maker's tests are too loose to catch real regressions. They accept any advance between a few pixels, any picture with more than forty inked pixels, any report that mentions "99 glyphs", and any failure for an over-long output name. They also clear and create their scratch directory with a shell command. The tests should pin the maker exactly: every glyph cell matches what FreeType draws, the outline and shadow planes are exactly right for each effect, the report and the error messages are the exact text, and more bad arguments are refused.

Today `MadeSetLoadsAndDraws` builds one shadowed DejaVu Sans set at 16 pixels. It checks that the files load with `kGlyphSlots` glyphs and that `defaultSpacing()` is negative. It checks that A–V kerns, that the advance of "i" falls between 2 and 8, and that a drawn line has some pixels in the font colour. Any reasonable bug in cell placement, baseline, cropping or effect maths would pass those checks. `OptionsAndTheirRefusals` checks each option field one at a time, but it never tries an oversized pixel size, a seven-digit colour or an unknown flag. Its colour, FF8000, has a zero blue channel, so it would not notice if blue were ignored.

I want an exact oracle, and FreeType itself is the natural one. The test can open the very file the maker used, which it takes from the report between " (" and "), ", and set 16 pixels. Then it loads each slot's character with `FT_LOAD_RENDER`, mapping byte 0x80 to the euro sign. To compare, I crop both the FreeType bitmap and the cell's alpha to their non-zero box in a small helper, so the values and width must match exactly. The crop's x must equal side + `bitmap_left` + the bitmap's own crop offset. The crop's top plus `bitmap_top` must give the same baseline for every inked glyph. Blank glyphs such as space skip those position checks. Here side is half the negated default spacing, and it must be positive and exactly halve it. Cells must tile the sheet left to right. Each cell's width must be max(2, rounded advance + 2·side) and its height the sheet height minus 2. The final x must equal the sheet width.

I could compare against stored golden images instead, but those would break with every FreeType or font update. Rendering the oracle live keeps the test honest without freezing a binary.

The effect plane gets the same treatment. I run all three effects. For each inked cell I scan the cell plus three pixels around it, treating anything outside the cell as zero. Outline must be the maximum over the pixel and its four edge neighbours. Shadow must be the 3×3 sum taken one pixel down and right, divided by 6 and capped at 255. None must load no effect at all, so `loadEffect` must return false. Every inked glyph pixel must carry the chosen colour. I pick 250/128/3 so that no channel is 0 or 255. That is also why the parse test now uses FF8001, so blue must come through as 1.

The report should be checked whole. It is rebuilt from the sheet size, the pair count and the effect sheet name. I take the pair count as the line count of the spacing text file minus one, which assumes that file has one header line; that still needs a look. The face name expected is "DejaVu Sans" with no face set, so the default face probably resolves there on the test machines. Failures get their own test with exact messages. An over-long name must give the 259-byte message, a missing directory must say it "cannot write" the output or the files beside it, and a non-matching pattern must say no installed face matches it.

For scratch space I use the shared `test::TempDir` helper instead of `std::system("rm -rf …")`. The test now calls FreeType directly, so the test target must link it and see its headers. The tests also move to a `SpriteFontMakerTest` suite outside the anonymous namespace. The refusals list gains sizes 257, colour FF80001, and `-x`, each of which must fail with a non-empty error.